The updater replaces each listed file as soon as its download finishes. A run that fails or is cancelled partway leaves the program directory holding a mix of old and new files, even though the new version is not recorded. The update should fetch and verify everything first and then switch the whole release at once, rolling back if that switch fails. That needs file operations this layer lacks: keeping the old file for rollback, removing a program that is in use, and listing a directory. Tests also need a way to stop any file-changing operation at a chosen path, to check that an interrupted commit can be recovered.

In this POSIX layer, `replaceFile`, `installFile`, `removeFile`, `moveFile` and `AppendFile::open` each turn the GBK path into a native UTF-8 path with `nativePath` and then act on it at once. The update run calls them per file as each download completes. It writes the version to the ini only when nothing failed, but files already replaced stay replaced. I am reworking the run into two phases: fetch into "<name>.vela-new", then commit as a whole. The commit code needs a few primitives here, and it needs to be testable when it is cut off at any step.

For rollback, the commit must keep the current file under a second name before putting the new one in its place. On POSIX a hard link does this without `path` ever going missing, so `keepAside` tries `link` first. It accepts only a regular file, checked with `lstat` so a link or directory in that spot is refused. If linking fails for any reason other than `EEXIST` (FAT or some network file systems), and `aside` does not already exist, it renames the file aside. The `errno` test comes first in the condition so that the later `lstat` cannot overwrite the value. An existing `aside` returns false, as the header promises.

The commit also has to find leftovers from earlier runs, so `listFiles` clears `names`, opens the directory, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to keep only regular files. That drops "." and "..", subdirectories and symlinks. It converts each name from UTF-8 to GBK and skips names that GBK cannot encode. This needs `<dirent.h>`. `removeFileSoon` exists for Windows, where a running executable cannot be deleted. On POSIX, unlinking a program that is running works, so it simply calls `removeFile`.

For tests, I could add hooks inside the commit logic. But every change to files already passes through these few functions, so one check here covers the commit, the rollback and the download writes in `AppendFile::open`. Each operation asks `fileChangeAllowed` with the path it is about to change. For `moveFile` that is the destination `to`, and for `keepAside` it is `aside`, the name being created. In `replaceFile` a refusal just leaves `native` empty, and the existing empty-path handling makes it fail without touching anything. For `removeFile` I place the check after the emptiness test and before `unlink`, so a refusal changes nothing. The hook declaration and `setFileChangeHook` go in the shared header. The hook itself lives in its own source file, and the Windows layer gets the same checks and the same new functions.

Some edge cases remain. Between the `lstat` of `aside` and the `rename` another process could create `aside`, and I accept that narrow window for an updater that already keeps other writers out. `listFiles` returns true for an empty directory and false only when the path cannot be converted or `opendir` fails, so callers can tell "nothing there" from "cannot read".

Tests should pin down several things. A hook that refuses a given path makes each of the seven operations fail and leave the disk unchanged. After `keepAside` both names refer to the same contents and the original path still exists. `keepAside` fails when `aside` exists and when `path` is a directory. `listFiles` omits directories, symlinks and names GBK cannot encode. A commit stopped at each successive file operation can be rolled back to the old release.